Agents can currently post status reports as fast as they like, and the settings a report carries are taken with little checking. A limit the web console would refuse can land in the stored settings, and nothing records that the computer changed its own settings. I want reported settings held to the console's rules: a refused value keeps the server's value, and every accepted change leaves an audit row naming the computer as the one who made it. I also want at most two reports per computer within a configurable interval. A third should be refused with 429, stored nowhere, and counted in the metrics.

Today the status report handler reads the stored settings and merges in what the report carries. It logs the keys it ignored, such as the one the existing VICTIM-PC test expects for sSettingTime, and then stores the report. The merge only knows about keys the server never accepts from an agent. It does not apply the per-value rules the console uses, and it writes no audit rows. Nothing sits before the store step to stop a computer from posting report after report, so one key can keep adding rows to the reports table.

For the settings, I want the merge to see the whole report, the current time, and the settings an operator changed after the computer last downloaded. It should hand back both the refused keys and a list of changes, so the store writes the report and its audit rows in one go. In this file I pin that down with a report from PC-7 whose sAlert1 is "abc". The log line must name sAlert1 and the 1 to 9999 range. Two fields of the settings reply, probably the first slot's folder and limit at positions 6 and 16, must keep their earlier values, because a folder in use needs a limit. The reported sDir2 must come through at position 7. The audit table must get 18 rows with PC-7 as both operator and computer, and none for Alert1.

For the pacing, an agent reports once a cycle but twice on its update day. A strict one-per-interval rule would therefore refuse legitimate traffic, so I remember the last two stored moments per computer and measure from the older one. I keep this in memory per instance rather than querying the reports table, so no database read is needed on every report. A missing or invalid moment lets the report through, and so does a stored moment later than now, so a clock going back does not lock a computer out. Settings requests stay unthrottled, and so do other computers.

The test sets the interval to 10 seconds and allows loopback to read /metrics. Two PC-1 reports must pass. Nine seconds later a third must get 429 with the exact refusal text, ending in the time the next report may come. PC-2 must still pass. One second after that, PC-1 must be taken again. That gives four stored reports and a too_soon refusal count of 1 in the metrics output. The post helper asks for settings first, which also shows settings requests are not held back. I need the address-range reader from the alerting metrics access header for the allow list.